Every system test suite that needs the class registry repeats the same setup and teardown by hand. Each one creates the name pool, adds the core and system class lists, initialises the registry, and then shuts both down. The shared system-test support header also keeps its own log helpers, which the core tests probably have as well. I want one shared way to start and stop the registry with the system classes, so that suites stop drifting apart.

Today, suites like SystemClassList and SystemConfigDisplay derive from ::testing::Test. In SetUp they call CMwIdTable::Create, add g_MwCoreClassList and g_SystemClassList, and call CMwClassRegistry::Init. In TearDown they call CMwClassRegistry::Shutdown and CMwIdTable::Destroy. The support header also defines LogText and CLogWatch. The core tests' support header has a CMwCoreFixture that probably does this same work for the core list and takes an extra class list. It probably also carries the log helpers. So I include that header and drop my copies of LogText and CLogWatch rather than keep two definitions, which would probably clash. I add a CSystemFixture that derives from CMwCoreFixture and passes &g_SystemClassList.

I need to check how CMwCoreFixture orders creation and teardown. It has to create the id table before adding lists, and it has to shut the registry down before destroying the table, just as the hand-written code did. Suites with extra setup, such as SystemConfigDisplay, must call CSystemFixture::SetUp first and then describe the host and set g_GpuPerf. Any other system suites with the same boilerplate should move over too. Any code that used CLogWatch through this header must now get it through the core header. The existing suites passing unchanged is the real test.